When the database is open read-only, the item variants screen and the variant edit dialog still offer write actions: Save, Delete, the floating add button and the per-row bins. Pressing them only leads to a failed write. In read-only mode these controls should not be offered, the same as on the other back-office screens, so that nobody is invited to do something that cannot succeed.

Today VariantDialog always builds its Delete button, when editing an existing variant, and its Save button, and connects them to finish(Outcome::Delete) and save with no regard to whether _db can take writes. ItemVariantsScreen connects the floating add button from its RowListArea parts straight to edit(std::nullopt), and its RowList shows bins on any row whose BinRole is set. Nothing here looks at db.isReadOnly(). The other screens are getting a shared helper, offerOnlyWhenWritable, which I can attach to each write button. For the variant list there is offerRowWritesOnlyWhenWritable, which covers both parts.add and the bins through RowList::offerBins. Using these keeps the rule in one place. The alternative is to check isReadOnly by hand at each click site, and the settle-based helper probably also copes with the read-only state being resolved asynchronously.

Edge cases: Delete only exists when a variant is passed in, so the call has to sit inside that branch. The bins are stopped by hasBin, so the Delete key and painting both follow it. Tests should open the screen and dialog on a read-only db and check that variantSave, variantDelete, the add button and the row bins are not offered, and that they are offered on a writable db.